Right now the check for a UTF-16 surrogate without its partner is written twice: once beside the save-path encoding code and once in the settings file reader. Both need to decide the same thing, so they should share one definition. That keeps a save path's encoding decision and the reading of UTF-16 settings files from drifting apart.

This file has its own local hasLoneSurrogate. needsEncoding uses it when the encoding is TextEncoding::Utf16Le. The settings reader keeps a private copy with the same loop. That reader is now moving its UTF-16 handling into the profile namespace, as profile::fileText and profile::fileBytes, and it exposes hasLoneSurrogate in the header as a rule on the file's text. So I drop the local copy here and call profile::hasLoneSurrogate, next to the calls to profile::fitsCp932 and profile::toCp932 that the function already makes. The loop is identical, so a lone high or low surrogate still forces encoding, and a proper pair still does not. The length limit against kSavePathMaxBytes stays the same. The header probably already reaches this file, since profile:: is used here, but I still need to check that the include pulls in the new declaration.

I also reword the comment on the 1023-byte cut. It now states the profile-read limit instead of saying it copies some other tool. The existing needsEncoding tests should pass without change. A case with a lone surrogate in UTF-16 mode is worth keeping.